When a key sequence is prepared for sampling, the working key it builds copies the whole undo history of the first key, including a deep copy of every stored scene. Nothing ever undoes the working key, so this is wasted memory and time, and the copies grow with the history's capacity. The working key should start with an empty history of the same capacity, and the keys' own undo states must stay intact.

Right now SD_keyseq_prepare builds its working key with SD_key_copy(keys[0]). That copies the scene and also the history through SD_scenehist_copy, which deep-copies every cell. The working key only exists so sample_nodes can interpolate into it. Undo on a sequence goes over the sequence's keys, and probably never reaches seq->work, so those copied states are dead weight. I don't want to change SD_key_copy itself, because other callers probably expect a faithful copy that includes history. Instead I'll add a file-local key_copy(key, with_history). SD_key_copy becomes a thin wrapper that passes true. When the flag is false, and only if the source has a history, the copy gets SD_scenehist_new(key->history->capacity), so the working key still has a history object of the same size. A key with no history still gets none.

Failure handling stays as it is: if creating the scene or the history fails, the copy is freed and null comes back, and prepare then frees the work key and returns 0. A test should push history on the sequence, then prepare. After that, the working key's undo count should be 0 while the sequence's undo count is still at least 1, and the existing sampling checks should still pass.